While a file copy waits for the disc drive to mount or become readable, the desktop progress window keeps showing the item's progress line, so it looks stuck. The window should say it is waiting for the drive, and it should carry the installer's caption as its title.

Today DesktopProgress remembers only the progress line from Starting, and Show builds a Window from that line and the desktop user. The window cannot change its text once it is open, and it has no title of its own. Meanwhile OpenMountedDevice may poll the mount table until its deadline. During that time the user sees a copy that seems frozen. I give DesktopProgress a caption_, set from the caption that MessageBoxA already receives, and pass it to Window as its title. Window keeps its own copy of the line so a const Waiting(bool) call can switch between a waiting message and the line and then back again.

The mount-wait code reports waiting through a callback on DiscWait. It reports true once, at the first poll, and false when the wait ends, whether the open succeeds or fails. The platform sets that callback only for the length of OpenFile. Waiting has to work for both a zenity dialog, whose input we write to, and a window run by a separate process. How that is done still needs a look. A test should check that when the drive mounts at once, Waiting is never called. It should also check that a real wait gives exactly one true and then one false.